When a data file cannot be read or written, the program tells the user in English. Examples are "file not found", "unterminated quote", "bytes that are not code page 932" and the system's own strerror text. Everything else the user sees is in Japanese, and the program's users read Japanese. Every reading, parsing and writing error from the data-file layer should instead give plain Japanese wording that a user can act on. This includes the reason a write failed. Errors that point to a file and line should keep pointing there.

Today the item-file code builds every Error with an English detail string. parse_items reports "unterminated quote" and "text after a quoted item". read_file_bytes says "file not found", "cannot be opened" or "cannot be read". read_item_file reports undecodable bytes. ItemWriter::string refuses a text that contains a double quote, or that holds a character encode_cp932 cannot store. When a write fails, system_reason passes std::strerror(errno) through, so the user gets the C library's English text. These details end up in front of the user through Error::describe, and the header comment now calls that "for the user's eyes". The details are written for developers, not for the people who use the program.

I will change the Error struct's detail to plain Japanese in UTF-8. describe() will format as "FILE N行目: detail". The header also declares write_failure_reason(int), which maps an error number to the user's words. In this file, system_reason becomes a call to that function with errno. That frees me from strerror entirely, so the cstring include can go. I prefer a shared mapping over translating strerror output at each call site, because the set of errno values worth naming is small and belongs in one place. The item-file messages themselves are fixed literals. I translate them in place: 引用符が閉じていません, ファイルがありません, シフトJISとして読めない文字があります, and so on. The user knows "code page 932" better as シフトJIS, so the messages use that name.

The ErrorKind values, file names and line numbers stay exactly as they are. Only the detail text changes. read_item_file still forwards the detail from parse_items with the line number attached. The quoted-item check still rejects anything other than a comma after the closing quote. The double-quote message shows the character itself in full-width parentheses, because the user may not know what 二重引用符 looks like on screen. system_reason has to read errno straight after the failing call, as it does now. write_failure_reason receives the value as a parameter, so nothing inside it can change the number it maps.

Other readers need the same treatment so the messages stay consistent. The dat2 history reader and the dat3 home-run reader move to Japanese too. For dat3, the line count goes into "行数が…行です（452行必要）". Any other module that still builds English details, including the main-window code that shows them, probably needs a look, as do any tests that compare detail strings.

Tests should pin each Japanese detail to its case: a missing file, an unterminated quote, stray text after a quote, bytes that are not CP932 with the right line number, and a text holding a double quote or an unencodable character. Tests should also check the describe() format with a file and line, and with each of them absent. Finally, a forced write failure should report a Japanese reason rather than strerror's English.